When the exit answers a challenge, the amount and pattern of work it does still depends on the channel's password. It measures the password in the channel's 12-byte field, and the hashing then copies and pads by that length. The exit should produce the same response as today while the password, its length, its digest and the response never decide a branch or a memory address. The existing entry point, which takes a pointer and a length, must keep working.

Today `compute_response` takes a pointer and a length. It casts the length to int16 and hands it to `md5_digest`, which goes through `md5_update` and padding whose copies depend on the length. On the exit's side, the handshake first finds the password in the field with `password_length`, so the length is worked out before hashing even starts. The rest of `compute_response` is already fixed-size: the decoding, the combining and the 32-byte hex encoding. The only problem is how the digest's input is fed in.

I will move the body into an internal `respond` that takes the number of readable bytes separately from the real length. It calls `md5_digest_secret`, which always reads all the readable bytes and builds one masked block. Twelve is well under the 55-byte one-block limit. A new field-based entry point reads all 12 bytes and computes the length as arithmetic only. This assumes `password_length` is itself branch-free, and I still need to check that. The old entry point keeps its signature but clamps the length to `max_password_length`, so an oversized length is cut rather than read past. The handshake probably switches to the field entry point. Its trace of the exit's own texts should also stop scanning them for zero bytes.

Tests should check that both entry points agree with the plain-MD5 response for every length from 0 to 12. That includes a field whose first byte is blank and a full 12-byte password, where the 0x80 byte lands just past the readable bytes. A length above 12 should give the same result as the first 12 bytes.